The store test reads poorly. Each slot is declared at the top of the class and defined far below, so the reader has to jump back and forth to see what a test does. A few checks repeat what a neighbouring check already proves, and one test's name says it covers the recent-file list when it also covers the communication channel. I want the test to read top to bottom as a compact, self-describing specification of the settings store. The behaviour it pins down should stay the same, so later failures point clearly at what broke.

Right now QtSettingsStoreTest declares six private slots (init, roundTrip_data, roundTrip, writesTheUsersIniFile, listsSortedNames, recentListSurvivesRestart) and defines each one out of line after the class. The bodies are short. The split lengthens the file and separates each name from what it checks. For a test class compiled through moc with QTEST_GUILESS_MAIN and the trailing moc include, writing the bodies inline in the class works the same. QtTest finds slots through the meta-object, not through where they are defined, so I plan to move every body into the class and drop the out-of-line definitions. The iniPath member stays as it is.

While moving them I want to trim checks that add nothing. In writesTheUsersIniFile, QFile::exists(iniPath) comes just before QCOMPARE on fileName and a QVERIFY that the file opens read-only. If the file were missing, the open would already fail, so the exists check is redundant. In roundTrip, reading key RecentFile1 from a "Missing" group repeats the idea of the RecentFile2 check next to it: an absent entry reads back as an empty QString. One of those is enough, and I keep the one in the group actually being written.

The data table also has a "number-like with full stop" row with "1.50". It sits next to the "port number" row "3", and both show that a plain numeric-looking string comes back unchanged. I drop it and keep the rows that test something different: blanks and a comma, ini special characters (=, ;, #, brackets), backslashes, non-ASCII characters through QString::fromUtf8, and the bare word "true". Those are the values most likely to be changed by ini escaping or type guessing. I also shorten the comment above roundTrip so it still says the read happens in a fresh store, as at the next program start, which is why the test uses two separate QtSettingsStore objects.

The last test builds a Registry on one store inside a scope, adds two recent files and saves a comm channel, then builds a new store and Registry and reads both back. It covers more than the recent list, so I rename it registrySurvivesRestart. Its body and expected values stay exactly as they are, because the point of this pass is layout and naming, not behaviour. A rename changes the name a developer passes to the test binary to run one function, so anyone who runs it by name has to use the new one.

init stays the guard that makes every test safe to run. It requires XDG_CONFIG_HOME to be set, with a QVERIFY2 message, builds iniPath as RuqLifeCycle/RuqLifeCycle.ini under that folder and deletes any old file. Each row and each test then starts without leftover state, which matters most for listsSortedNames: it expects names("ConfigFiles") to return exactly the two config entries in sorted order, and names("Preferences") to return an empty list.

Nothing outside this file should need to change for this. QtSettingsStore and Registry are used only through the same calls as before. If the build or a test runner lists test functions by name, it probably needs a look for the old recentListSurvivesRestart name. After the change, the test run should report the same slots passing or failing as before, apart from the rename and the one fewer data row.